The `velko.kmer` module can count k-mers in a sequence string passed in from Python, but it has no way to count them directly from a FASTA file. Today a user has to parse the file in Python and call the sequence counter once per record. That is slow, and it holds the interpreter lock for the whole job. I want `get_kmer_count_fasta(path, k, use_rev_complement)` in `velko.kmer`. It should read the file natively and return a dict that maps each record's identifier to its k-mer count result. Other Python threads should keep running while the file is read and counted.

Right now the kmer submodule registers `get_kmer_count_seq`, `get_kmer_to_idx`, `get_possible_kmers` and a `KmerCountResult` type. `build_kmer` already has a comment reserving the first slot for `get_kmer_count_fasta`, but no such function exists. The native side of FASTA counting probably lives in a separate counting header that exposes something like `kmer::count_fasta` returning per-record results. The binding layer never wires it up, so Python callers have to work around it.

I'll write the wrapper in the same shape as `get_kmer_count_seq`. It gets a `Signature` with params `path`, `k`, `use_rev_complement`, and `bind<std::string_view, std::uint8_t, bool>` turns the fastcall arguments into a path view, a k, and the strand flag. The whole body goes inside `guarded` so that C++ exceptions become Python errors. File I/O and counting can be long, so I'll drop the GIL around the `count_fasta` call with a `WithoutGil` guard scoped to a lambda, which reacquires it before any Python object is touched again. The `string_view` points into the str argument's buffer. That argument stays alive until the call returns, so reading it without the GIL is fine, and I'll add a comment saying so. Releasing the GIL only inside the count keeps dict construction and `to_python` conversions under the lock. The alternative would be to build Python objects incrementally per record, which would force me to reacquire the GIL repeatedly.

For the result I'll presize a dict with `_PyDict_NewPresized` using the result count, then move each record's result into `to_python` so the counts are not copied. Keys come from `to_python(id)`. If `PyDict_SetItem` fails, I call `fail` with a message. Iterating by `auto&` lets me move out of `results`. Duplicate identifiers in a file would collapse to one key here. Whether `count_fasta` already dedupes or keeps them needs a look. The function also has to be registered with `METH_FASTCALL | METH_KEYWORDS` and added first in `build_kmer`, which replaces the placeholder comment. The counting header must also be included.

Tests should cover a small multi-record FASTA where each key's counts match `get_kmer_count_seq` on that record's sequence, with and without `use_rev_complement`. They should pass arguments both positionally and by keyword. A missing file should raise a Python exception rather than crash. A k that is out of range should be rejected the same way as in the sequence function. It would also help to confirm that another Python thread makes progress during a large read.